Several source and test files run past the project's line-length limit or are aligned inconsistently. Examples include the multi-needle test helpers and their assertion messages, a test loop in the parallel-for tests, a memchr return in the needle finder, and misaligned member comments in the match scratch header. The formatter has not been applied evenly, so every touch to these files brings in unrelated reflow noise and makes real changes harder to review. The wanted outcome is that the code already matches the formatter's output, with no change in behavior and the tests unchanged in meaning.

In the multi-needle test file, the signature of `one_at_a_time` sits on one long line. `expect_all_engines_agree` wraps at a point the formatter would not choose. The `ASSERT_EQ(got.pos, want.pos)` message chain is one very long line, and so is the ternary that builds a prefix or extension of an earlier needle. None of this affects what the test checks: every engine is forced in turn and compared against searching one needle at a time. The trouble is purely that these lines do not match what clang-format produces. Whoever next runs the formatter gets a diff mixed with their real edit.

I will let the formatter's column limit decide the breaks and not hand-wrap to taste. I break `one_at_a_time`'s parameter list after `hay` and `expect_all_engines_agree`'s after `icase`, and align continuation arguments under the open parenthesis. I split the streamed message before the `<< " needles "` piece and align it under the first `<<`. I put the ternary's `:` branch on its own line, aligned with the `?`. The same pass touches other files. In one test, a hand-aligned table of patterns would be ruined by reflow, so I protect it with clang-format off/on guards rather than accept the reflow. In another file, include ordering changes as a side effect of the formatter's sorting. Before settling, I should check that this reordering does not break anything that depends on header order. Some short functions also collapse onto one line where they fit.

The edits are whitespace, line breaks, include order and the clang-format off/on comments only. The tokens inside every expression stay identical, so `which` comparisons, the `npos` guard and the random needle construction behave exactly as before. There is nothing new for a test to cover. The existing tests should still pass unchanged, and re-running the formatter afterward should produce no further changes.